Busy alert streams make the alert window do far more work per alert than the one row that changes. In the Bollinger view, every alert that reaches the grid makes the window's next change copy the whole row list. In the quick-strike view, every new row allocates fresh storage for its symbol and time. I want each alert to cost about the same however long the lists are, with no copy of the rows and no allocation per alert. What the grids show, including while the window is paused, must stay exactly as it is now.

Today ShowRows and ExpireBollingersTimerTimer give the Bollinger grid FBollingerList.List() through SetEntries. The grid's copy is implicitly shared with FRows, so the next Add, Delete or time refresh detaches FRows and copies every row. In ApplyQuickStrike I build a TQuickStrikeEntry by value. Symbol.toByteArray() and FieldBytes("time") allocate for it, and PushFront then takes that entry. The ring itself already runs in constant time, but each row still brings allocations of its own.

For Bollinger I can't simply point the grid at FRows. The grid must keep showing the rows as they were at the last hand-over: while paused nothing is handed over, and a refreshed time must not appear until the next hand-over. So TBollingerRows keeps a second list, HandOver()/FHanded. At each hand-over it is brought up to date by replaying the changes noted since the last one, usually a single move of one row. The grid's ShowEntries then reads that list in place and drops its own copy. This only holds up because FHanded lives as long as FBollingerList and is changed only by HandOver. The comments on ShowEntries should state that contract.

For quick-strike, EmplaceFront lets me fill the slot of a long-dropped row with AssignReusing, so once the ring has gone round the bytes land in storage that already exists. The risk is bytes someone still holds. Outcome.Symbols now appends List.front().Symbol, which shares the row's bytes. AssignReusing therefore has to detach rather than overwrite when the slot's storage is shared, or a kept symbol would silently change. The emptiness check moves to Symbol itself.

Tests need to cover two things. First, that storage repeats once the ring cycles, grid copies still match a model, and a kept row's bytes survive its slot being reused. Second, in the randomized Bollinger run, that the handed-over list equals the reference's rows at each hand-over, compared field by field, including the doubles bitwise.